Several grid indexes in the layout code each do their own cell arithmetic: where the grid starts, how large a cell is, how a coordinate is clamped to a column or row, which cells a box covers, and how a cell maps to a slot. The copies differ in small ways and are easy to let drift. The edge-crossing grid here also has two ways to visit a box: one keeps its marks inside the grid and needs a mutable grid, and one uses a reader's own marks. I want one shared account of the cell geometry, and a single read-only way to visit.

Today CellGrid holds its own geometry in m_left, m_top, m_cell, m_columns and m_rows. Its private column and row helpers clamp a floored offset through heldCell into [0, columns-1] and [0, rows-1]. rangeOf builds a Range from those helpers, and index lays cells out row by row. setUp works out the column and row counts by holding (right-left)/cell, and the same for rows, to 0..255 and adding one. insert, remove, both visit paths and visitRange each repeat the same double loop over r0..r1 and c0..c1. There are two visit paths. visit bumps m_visit and writes into m_stamp, so it cannot be const. visitWith does the same work with a caller-owned Stamps and is const, so a thread with its own stamps can read the grid while nothing changes it.

The cell arithmetic is not unique to this class. The rect index and the obstacle set each carry an origin, a cell size, column and row counts, and their own clamping (clampedCell, or heldCell with -1 and columns as bounds followed by max and min). I want one small geometry value that holds origin, cell, columns and rows. It should offer column, row, rangeOf, index, a cell count and a way to walk every cell of a range, and all three indexes should use it. Here CellGrid keeps only what is its own: the per-cell id lists and each item's Range. Range becomes an alias of the shared one, so code that reads rangeOfItem or passes a Range to visitRange keeps compiling, as long as the field names c0, c1, r0 and r1 carry over.

I am dropping the mutable visit rather than keeping both. Two near-identical loops are exactly the duplication I am removing, and the member stamps are the only thing that stops the grid from being read concurrently. The surviving visit takes Stamps and is const. prepare now sizes the stamps from m_ranges.size(), which setUp already sets to the item count, so m_stamp and m_visit can go. With them goes the atomic include, which probably served nothing here anyway. Callers that used the old stamp-free visit have to hold a Stamps of their own and prepare it after setUp. The edge-sweep code builds its own scratch after inserting edges and nodes, which looks like the natural place for those stamps, but every former caller of visit and visitWith still needs a look.

The behaviour has to carry over exactly. The shared column and row must clamp the same way CellGrid's helpers did, including the fallback heldCell gives for an undefined value. Otherwise a box far outside the grid, or one with a NaN edge, would land in different cells. The walk over a range must do nothing for the empty Range {0, -1, 0, -1} that remove leaves behind and setUp starts from. That way removing an item twice, or one never inserted, stays harmless. visitRing still walks rows and columns itself, because it visits a ring and not a box. It only needs the shared column, row, rows, columns and index.

setUp now fills the shared fields and sizes m_cells from the cell count, rather than multiplying the counts inline. The counts must still be at least one in each direction, which the +1 after heldCell guarantees. cellSize reads the shared cell.

A test should insert items spanning one cell and several cells and check that a visit over a box reports each meeting item exactly once. It should also check that a second visit with the same Stamps reports them again. It should cover boxes partly or wholly outside the grid, so they clamp to edge cells, and remove followed by a visit that no longer finds the item. Finally it should run visitRing at the grid's corner and two readers with separate Stamps visiting at once, and get results equal to a plain scan.